Error messages from the JSON parser quote the bytes the library last read, and those bytes can be invalid UTF-8 or control characters. The function that cleans these messages has its own hand-written UTF-8 decoder. The YAML emitter, the JSON writer and the logging formatter each have another one. Each copy can drift and disagree about what counts as valid. The messages should still come out as valid, printable text, with bad bytes shown as hex escapes, judged by the same strict UTF-8 rules the rest of the project uses.

Today `printable_message` walks the text itself. It works out a sequence length from the lead byte. It rejects single-byte controls below 0x20 and 0x7F, and rejects the overlong leads below 0xC2. It then checks the continuation bytes and finally the range limits for three- and four-byte forms. A sequence that passes is copied through. On any failure it writes one byte as `\x` plus two lowercase hex digits and moves ahead by one byte. The logic is fine, but it is a copy of what the YAML `decode`, the JSON writer's `decode_utf8` and the logging code each carry. Those are all going to the shared decoder in the text utility header. Keeping a private decoder here would leave the one remaining copy free to drift.

I'll drive the loop with `for_each_utf8_step`. A valid step whose code point is at least 0x20 and not 0x7F is appended as-is. Any other step has each of its bytes escaped, with the hex table moved to the top of the function. Two-byte C1 code points still pass unescaped, as they do now. One thing to check is how many bytes the shared helper counts in an invalid step. If it counts one, the output stays byte-for-byte the same. If it counts more, every byte is still escaped, so nothing is dropped.

Tests should cover:
- a lone continuation byte
- a truncated multibyte sequence
- the overlong pair C0 80
- an encoded surrogate
- a raw control byte and DEL
- an intact multibyte character, which must pass unchanged

In every case the result must be valid UTF-8 with no raw controls.